Right now the logger reads each measurement's devices separately, even when several measurements that fall due together read the same device. That wastes calls, and a silent device holds up every measurement that uses it, one time-out after another. What I want is one read per device per polling pass, asking for each tag only once, with the points still handed over in the order of the measurement list.

Today Run walks _measurements and calls DBMeasurement::Update on each one. Update makes one ReadTags call per device group of that measurement. So measurements that share a device each send their own call, and each call pays the proxy's time-out when the device does not answer. Points are handed over every kHandOver during a long pass. That exists only because a pass can be slow. Measurements also begin on their own schedules, so they rarely fall due together. My plan is to split Update into Begin and Apply. Run will first collect the measurements that are due. A new ReadDue then groups their Groups() by device, asks for each tag once in first-asked order, and applies the one answer, or the failure, to every group in that batch.

A service that takes one tag per call (OneTagPerCall) must keep its groups separate, so those groups do not merge. Schedule(start) gives measurements a common phase so they coincide at common multiples of their cycles. With reads grouped, kHandOver goes away, and the points are submitted once at the end of each pass. I check the stop flag between batches and after ReadDue. The test should pin down that two measurements due together produce a single call per device with no duplicate tags.